When data files can't be read, the message names only the folder the show settled on, often just the relative "data". That hides where the show actually looked. When no data folder exists at all, the message also reads as if the folder were there and only the files were unreadable. I want the message to give full paths for every folder that was tried. It should also say plainly when the data folder itself is missing, so users can tell where to put the files.

Right now chooseDataDir sets chosenDir to "data" and keeps it if that is a directory. Otherwise it tries executableDir() + "/data" and switches to it only if that exists. When neither exists, chosenDir stays at "data". checkDataFiles then reports every missing file with a single header: "cannot read these data files in the folder" plus chosenDir. So a user running from the wrong working directory sees a relative "data" and never learns that the folder beside the executable was tried too. I will record a description of the folders tried, made while choosing. Rebuilding it later in checkDataFiles would mean repeating the fallback logic.

An explicit dir gets recorded on its own. The default records the cwd-based "data" in absolute form, built from getcwd and passed through if already absolute. That entry is replaced when the beside folder wins. The beside folder is appended only when it differs from the absolute cwd path, so running from the executable's folder doesn't list one folder twice. In checkDataFiles, if chosenDir isn't a directory, I say the data folder is missing, name the folders tried, and list the needed files. Otherwise I keep the per-file strerror listing. A test should pin down both message forms, and that an absent beside folder appears as a second path only when it is distinct.